Tests that check the log line written by a failing QoviDrawPubInter call (MulDiv dividing by zero, DrawEdge given an unknown edge kind) each repeat the same eight field assertions. I want that check written once and shared, so each test states only what differs.

Right now each test that provokes a QoviDrawPubInter failure pulls the first log entry and asserts eight fields one at a time. Three of those fields are the same every time: level 10, file "qoviDrawPubInter" and tag "DrawObj". The other five differ per call site: function name, source line, reserved value, kind, and the text. In the MulDiv test they are "MulDiv", 52, 4, 2 and "height = 0". In the edge test they are "DrawEdge", 172, 0, 4 and "nEdge = " plus the kind. Copying the fixed values into every test lets them drift apart.

I'll put a small aggregate holding the varying fields and an inline checker into the drawobj_test namespace in the shared header. Call sites then pass a braced initializer. I'm keeping EXPECT_EQ rather than a single struct comparison so gtest still reports exactly which field is wrong. The ASSERT on the log size stays in each test, ahead of the check, so indexing into the log remains guarded.